The group-box check in the styled-widget tests compares the exact style-sheet text that each frame type produces. Any reformatting or restyling of that text breaks the test, yet a passing test says nothing about whether the frame actually looks right on screen. Frame types should be verified by what the box draws: no frame, a full frame, a top line only, or the fallback for other values. Exact strings should not be pinned.

Today `groupBoxStyleTypes_data` feeds four rows into `groupBoxStyleTypes`, which builds an `OrvGroupBox` titled "设置", calls `setStyleType(type)` and compares `styleSheet()` with a literal. The rows cover type 0 giving an empty sheet, type 1 giving a 1px `#a6cdff` border with a 3px radius, type 2 giving only a top border, and type 3 falling back to the full frame. Each non-empty expected string also repeats the whole `QGroupBox::title` rule. So the test restates the implementation character by character. It fails on harmless spacing or ordering changes and cannot catch a sheet that is textually right but renders wrong.

The rendering test now grabs widgets to PNG and samples pixels. Its header says it covers the group box frames, so that is where these cases belong. I won't rewrite the literals here, because that would only move the brittleness around. Instead I'll drop both slots, their declarations in the private slots section and the `orv_group_box.h` include from this file, so nothing here depends on the group box any more. The other tests in this file stay as they are.

The pixel checks still need a look to confirm that they pin what mattered here. With no style there should be no frame colour. A full frame should show the border colour on every side. A top line should show it above the contents but not on the left, right or bottom. An unknown value such as 3 should draw the same as the full frame. Colour matching should use a tolerance rather than exact equality, since antialiasing and the rounded corners blur the edges.